Two test files each keep their own copy of a global flag plus malloc/free wrappers, along with hand-written save, swap and restore code around pugixml's memory functions, to simulate running out of memory. If an assertion or exception fires mid-sequence, the failing allocator stays installed. Tests should get this out-of-memory condition from one shared, exception-safe helper instead.

At present the upgrade test and the new-document-defaults test each define their own g_failAllocations, MaybeAllocate and Deallocate in an anonymous namespace. Around the call under test (ImportSettingsNodes or InitNewDocument), each one saves the old pugi allocation and deallocation functions, installs the wrappers, arms the flag, and then undoes all of it by hand. If the call throws, none of the restore code runs, and every later test would go on with pugixml refusing to allocate. The two copies can also drift apart. Since tests in one binary share pugixml's global hooks, I'm making this a RAII guard in the shared test header. It captures the current functions in its constructor and restores them in its destructor.

The guard doesn't need the global flag anymore. While it lives, its allocate lambda just returns nullptr, and deallocate forwards to std::free. This needs captureless lambdas, because pugi takes plain function pointers, and it needs <cstdlib> in the header. One edge case: memory allocated before the guard may be freed while it is active, so deallocation has to stay a real free. Copying the guard must be disabled. In the upgrade test, `imported` has to be declared outside the scope so the guard is gone before the expectations run. The existing expectations still pin the behaviour down: the import returns false, the milestone count is unchanged, and the failing InitNewDocument step is reported exactly once.